Re-running the install for a system extension bundle that is already installed and unchanged still writes a complete copy of the bundle into the install folder, compares it with the installed copy, and then deletes it. A repeat run should leave the install folder untouched: no staged copy, no temporary writes, no churn. It should copy and swap only when the installed copy differs from what copying the bundle would produce. That keeps idempotent runs cheap and quiet, which matters for a root-owned location that is re-applied often. When something does differ, it should still reinstall exactly as it does today.

Today the install step locks the install folder and always calls `stage` to build `.<identifier>.systemextension.staged` beside the installed copy. Only after that does it run `sameTree` on the staged and installed folders. When they match, it removes the staged folder. Otherwise it calls `swapIn` and sets `bundleChanged`. So the comparison exists, but it runs after the write, and every run copies the whole bundle into a root-owned folder even when nothing is going to change.

To check before writing, I have to compare the source bundle itself with the installed copy. Comparing modes directly no longer works, because staging normalises them. The rule I'm encoding is this: folders become 0755, regular files become 0755 if the source has any execute bit and 0644 otherwise, and anything else has no valid copied mode. I'll put that in a small `copiedMode` helper. A `sameCopy` helper then checks that the installed entry has exactly that type and mode, is owned by uid and gid 0, and has the same size for files. I'll rework `sameTree` to walk source and installed folders in parallel under the same name, using the bundle as the source. A link or special file in the source never matches, so those cases fall through to staging and stage decides what happens, as it does now. File contents still go through `sameFileContent`. I'll open the source files with O_NONBLOCK and O_NOCTTY as well, so that an entry that changes type between the stat and the open cannot stall the check.

At the top level, the installed folder is not a plain mirror of the bundle. I'll write `matchesInstalled` to require the installed folder itself to be 0755 and root-owned. Its sorted listing must be exactly Info.json, the executable, the service folder, and Resources only when the bundle has one. Info.json must be a 0644 root-owned regular file whose bytes equal `info.bytes`, read with a cap of one byte more than that size so extra trailing data shows up as a difference. After that it checks the executable as a copied file and compares the service folder and Resources as trees. This assumes that `stage` writes exactly that layout and takes Info.json from the bytes already parsed. I still need to look at `stage` to confirm both, because any mismatch would make every run reinstall.

The walk can now run over a bundle supplied by the caller, so I'll count visited entries against `kMaxEntries`. Past that limit it reports a mismatch, which only means staging runs and applies whatever limits it already enforces. Folder descriptors that fail to open are now detected when they come off the pending stack and are treated as a mismatch. `sameTree` no longer takes separate staged and installed names, because both sides share one name.

In the caller, the old staged-versus-installed comparison goes away. If `matchesInstalled` returns true, nothing is written and `bundleChanged` stays false. Otherwise it stages, cleans up the staged folder on failure, and swaps in as before. I'll also add `<algorithm>` for the sort.

Tests should cover several things. A second run over an unchanged bundle must create no staged folder and leave the installed tree unmodified, with `bundleChanged` false. Each of the following should cause a reinstall: a flipped execute bit in the bundle, a file's bytes changing at the same size, an extra or missing file in the installed copy, a changed Info.json, a non-root owner, and Resources appearing in or disappearing from the bundle. A symlink inside the bundle should never be treated as matching.